The database-backend test fixtures (SQLite file, the tests' PostgreSQL server, the tests' TDS server) can only hand out a fresh database. Tests that want to switch to another database and then return to one they were using cannot do so. Every backend should be able to report which database is in use and make it current again. For TDS, that means the database is served again.

Each backend today has `Novo()`, which moves on to a fresh database. For SQLite it builds a new `fotos<N>.db` path under the folder. For PostgreSQL it asks `TServidorPostgres::Unico()` for a new database name. For TDS it drops the running `TServidorTDS`, creates a new SQLite file with `user_version = 1`, and starts a server over it. After `Novo()` the earlier database can no longer be reached through `Host()`, `NomeBanco()` and `SQL()`. I need a way to save the current identity and restore it later. I am adding a pair of pure virtuals to the base interface: `Atual()` returns an opaque string, and `Retomar(atual)` makes that database current again.

For SQLite and PostgreSQL the identity is just the stored file path or database name, so restoring it means assigning that string back. TDS is the case that needs care. The identity is the file path, but a server has to be serving it. `Retomar` therefore resets `FServidor` first, so the old server is shut down. It then sets the file and builds a new `TServidorTDS` on that file. The new server probably listens on a different port, so `Host()` for TDS may change after restoring; callers must re-read it rather than cache it. In `Novo()` the server construction stays as before. Tests using this should check that data written before `Novo()` can be read again after `Retomar(Atual())` on all three backends.